The optimizer's soft rules use fixed weights built into the program, so a school cannot decide what matters more to it. The optimizer also ignores things timetablers care about: free periods between a teacher's lessons, holes in a class's day, and the same subject coming back later in a class's day. Schools should be able to set how much each soft rule weighs. After a run, the result message should say how the timetable did on each of these and with what weight, so timetablers can judge it and adjust.

Today `optimize` reads the time rules, builds the plan with `PlanBuilder`, and constructs `TimetableModel` from the plan and `options.maxInARow` alone. The soft weights (spread, balance, runs, avoided times) are constants in the optimizer header. The result message is made only of the placed count, the kept/moved note and the search note. So the school has no say in the trade-offs, and nothing in the message shows how the soft side of the timetable turned out.

I read the school's weights from the database, next to where the rules are read, and pass them into `TimetableModel`. Those same weights are then used for the report, so the message shows exactly the weights the search used. I build a shape note from the result counters. Teacher gaps are shown as an average per teacher, dividing by `result.teachers`. That count only includes teachers who actually have units, and I guard against zero teachers so the average cannot divide by nothing. Class holes and same-day repeats are given as totals. Two parts are added only when they apply. The avoided-times part appears only if some rule in `rules.rules()` is not hard, and I use `std::any_of` for that check, so I need to include `<algorithm>`. The most-per-day part appears only when `teacherMostPerDay` is above zero. The shape note goes in front of the search note, so it follows the placed or left-out text.

Elsewhere, the new text constants and the `OptimizeResult` fields have to exist, and collectResult has to fill them. A test should pin down when the optional parts appear: only with soft rows, only with a positive most-per-day. It should also pin the two-decimal gap average, including 0.00 when no teacher has lessons.